A cached version document that is broken or very large makes installing fail with no way back, because the install never asks the manifest again. The cache should fix itself: an unreadable or over-long file gets fetched fresh and rewritten, so the next Play works.

Today load_or_fetch_json either reads `cache` or fetches `url` and writes the result. load_version works around that. If any file sits at the cache path, it calls load_or_fetch_json with an empty url, so a truncated file ends up as a failure and no manifest request is made. The header comment also says nothing about how much of a cache file is read, so a huge or sparse file may be read whole. I want the read and the fetch to be callable apart. read_cached_json gives an optional document and reads no further than the text limit of the fetch that filled the cache; a longer file counts as not readable. fetch_json_into_cache does the fetch and the write. load_or_fetch_json stays as the combination, so its other callers probably don't change.

load_version then tries the cache first and otherwise looks up the URL and fetches into the cache. I keep that order because the URL lookup costs a manifest request. A folder where the cache file should be still needs to fail with a text; that existing test has to keep passing. The install test should cover two cases, a cut-short file and a 64 GiB sparse file. Each should get exactly one manifest request and one version request, and the rewritten cache should hold the compact dump.